The in-code message table has no free slot left for the texts of the new manifest-checking action that the terminal reaches with "--check": slot 63 is the last key it reads. The table needs room for two more messages, slots 64 and 65, so this feature's wording can be translated like the rest of the program.

Today the table's tests treat v63 as the last slot that loads and v64 as beyond it, and Text(64) returns an empty string. So MessageTable::kSlots is presumably 63. The check action probably needs two new texts: its outcome wording and the "No manifest was chosen" message are candidates. So the slot count should grow to 65 rather than reusing existing slots, which would disturb translations already keyed by number. The parsing rules stay as they are. Leading zeros such as v01, v0, a suffix like v1x, and an inner blank like "v 2" must still be ignored. Only the upper bound moves.

The tests hard-code the bounds, so they must follow. v65 becomes the last slot that loads, v66 falls outside, and Text(66), Text(0) and Text(-1) stay empty. The loop over 1 to kSlots should still find every slot but 65 empty. The language files and the code that reads the two new slots still need a look so they line up with this count.